The fight screen copies every layer into the back buffer at the moment each colour-keyed blit is requested. A screen-wide background is drawn in full, and then sprites and overlays are drawn over it, so many pixels are written several times each frame. I'd like the fight's blits held until the flip and then drawn in one pass that skips pixels a later opaque blit will cover anyway. The finished frame must stay pixel-for-pixel identical to drawing in order. Blits that are refused today must still be refused, and nothing may be drawn for them.

Today `Surface::BltFast` checks the source rectangle and the destination, then walks the rows. When the source's colour key has been prepared, each row's `RowKey` narrows the columns to `FirstOpaque`..`LastOpaque`. A row with no opaque pixels is skipped. The key also decides whether the row needs `KeyedRow` or can go through a plain `std::copy`, which happens when the row has no zero or the trimmed range lies wholly before its first zero or after its last one. All of this runs inline in one loop, so nothing else can draw a single row, or a part of one, the same way.

A deferred list has to draw the parts of rows that later blits do not cover, and it has to produce exactly the pixels `BltFast` would. So I am moving the per-row body into `BlitRow(x, y, source, srcY, left, right)` and having `BltFast` call it once per row after its checks. That way there is one implementation and no second copy that could drift. One detail matters here: when `left` is raised to the first opaque column, the destination has to shift by `left - srcLeft` from the caller's original left, not from column zero. `BlitRow` assumes its caller has already checked the bounds.

The list also needs to know which columns a blit covers for certain. I don't want to rescan pixels for that, so `OpaqueRun` answers only from the row key. A row with no zero is opaque from `FirstOpaque` to `LastOpaque`. Otherwise the known runs are the lead `[FirstOpaque, FirstZero)` and the trail `[LastZero+1, LastOpaque+1)`. Both runs are clipped to the requested columns, and the longer one is returned. An unprepared key or an all-transparent row gives `{0, 0}`. Clipping can leave from >= to, and callers must read that as covering nothing. Opaque stretches between zeros are never reported. That is conservative: it costs some skipping but never gives a wrong pixel.

I also need to declare both members in the header and include `<utility>`. `FightDisplay::BltFast` will add to the list, `Flip` will draw it into the back buffer before presenting, and `Release` will reset it. The test should build random prepared pictures with whole, empty, holed and one-ended rows, plus rows with scattered holes. It should blit them in turn and through the list, compare the pixels, and check that the list is empty after drawing. It should also confirm that the list refuses the same bad rectangles and positions that `BltFast` refuses.